The configuration dialog's serial port list is fixed once at startup. If a USB-serial adapter is plugged in or removed while the window is open, the list never changes, so the user has to close and restart the tool. The list should track the hardware while the dialog is open. Ports named on the command line should stay on it even when discovery cannot see them. The dialog should also offer a way to search the ports for a gateway that answers, instead of making the user try each port by hand.

Right now main builds the port list a single time. It calls BuildPortNameList, prints any discovery failure, and then appends each port requested with the port option that discovery missed. It appends the name to names and adds a port entry whose name, path and friendly name are all that string. The dialog gets ports.names and nothing more, so it has no way to ask again later.

To let the dialog refresh, I make the discovery step repeatable. I wrap "discover, then merge in the requested ports" in a lambda that captures osFamily and requested by value. I call it once for the initial list, which keeps the failure message and the requested-first default as they are today, and I hand it to the dialog for later refreshes. Reusing the same lambda means a port given on the command line is never dropped by a refresh, even if the system cannot see it. I also move `requested` above the lambda, because the lambda captures it. Each refresh turns the list into entries with MakePortEntries and DescribePort, so the combo box can show a note as a tooltip. The trigger for a refresh is a udev device-event source tied to the dialog. Not every machine runs udev, so FollowPorts can fail. When it does, I print the reason to stderr and still run the dialog with the static list. The missing hardware tracking should not be fatal. EnableGatewaySearch gets a factory that makes a fresh SerialLink for each probe.

The dialog itself needs FollowPorts, EnableGatewaySearch and the context-menu action. The Win32 entry point should get the same discover lambda. Tests should check these points:
- The list refreshes when a hand-fired event arrives.
- The current selection survives when its port disappears and shows the not-connected note.
- The notes appear as tooltips.
- The find-gateway action selects the port that answers.